When a call drops or the modem falls back to command mode, the communications engine keeps running the data link. It keeps sending retries, resends, ACKs, NAKs and dump requests into the modem's command mode. Jobs still outstanding wait for their own timers instead of being answered at once. The owner of the line needs a way to allow link traffic only while a call is up in data mode on the port. When that stops, outstanding work should be answered right away, and nothing from the old call should be sent later. Reopening or reconfiguring a port should never carry a call over to the new mode.

Today the engine has no idea whether a call is up. Poll watches the lines and then runs either DumpStep or the job path: ReceiveAnswers, requeue, ScanTimeouts, SendJobs. So every link byte goes out no matter what the modem is doing. CarrierPresent also clears dialledCall_ as a side effect when it reads DCD absent. That means a casual probe changes state. I want it to be a pure read, with the line watch alone ending the dialled call.

I'll add a gate that the owner sets. Open is the default, so a bare engine and existing tests behave as before. Closing it drops the link's queues and timers through KermitResetChannel. It resyncs linkResetsSeen_ and damageSeen_ so the reset isn't read as a line fault. Then it calls AnswerJobsAsTimedOut, so senders hear now rather than after retries that can only go into command mode. The gate could instead have been tied to carrier directly, but only the owner knows whether the port is in data mode (a pty has no modem lines at all). So the owner decides.

Once the owner has closed the gate even once, linkGateOwned_ makes every EnterMode and ClosePort drop it again. A new mode then carries no call until the owner reopens it, last. In Poll, a closed gate goes to GateClosedStep. That step drains and discards what arrives at the port and stops a pending dump with CE_DumpFailed before it writes. It also answers any posted jobs as timed out. Event handlers inside ReceiveAnswers and ScanTimeouts can close the gate, so those loops must check linkGateOpen_ and bail out just as they do for a generation change.

AnswerJobsAsTimedOut needs care. A held answer that already arrived, and is not still a candidate waiting for its second reading, should be delivered as it is, not overwritten with a timeout. Every slot still gets marked dropped and loses its sendSerial. Tests should cover several things. A closed gate writes nothing, and jobs are answered oldest first. A dump fails without any write. Reopening the port re-closes an owned gate. And a pty and an emulated line without modem lines read alike, with CarrierPresent false and no events.